The journal tests for the publishing program, around `JournauxProgramme` and its `EachEventIsJournaledOnceWhenItHappens` case, no longer match the project's formatting style. Long lines run past the column limit. Split UTF-8 literals are wrapped by hand in ways the formatter would not produce. Trailing comments are misaligned, there is a stray double blank line, and some `for` loops keep their bodies on the same line. The file should read exactly as the formatter leaves it, with no change to what any test checks. That way, related test work in this area shows only real changes.

The file holds the process-level journal tests. `JournauxProgramme` reads the server's standard error, its "Erreurs" journal and the boxes. A table of `TCas` describes each run: the port held, the refused base, the lost link, the refused login, the server down and the user's stop. Each case lists the lines it expects in `TAttendu`. The content is fine, but the layout drifted. Several lines exceed the column limit: the `Lignes` declaration, the append to `Reglages.ini`, the `DemarrerPair` call and a few long literals. Nested initializers for `.SansFenetre` are indented by hand. The comments on the `TCas` members are aligned one space short. There are two blank lines after the anonymous namespace closes. Three `for` loops that build the diagnostic strings `e`, `s` and `b` keep their bodies on one line.

The need is practical. Work alongside this file in the connection journal tests adds a case on repeated lines being counted before "Publication reprise". This file's expectations sit in the same area. If its layout is off, a formatter run mixes reflow with any real edit, and the real edit becomes hard to read. It is better to bring the file to the formatter's output now, on its own, with no change to any expectation.

The main trap is the split string literals. Sequences like "\xC3\xA9" followed by "e" are separate literals on purpose, because a hex escape would otherwise absorb the following hex digit. Any reflow must keep each split exactly where it is and only move the pieces between lines. Where a literal is too long, as in the refused-record line "Erreur de convertion", it may be cut into two adjacent literals at a space. Concatenation gives the same bytes, so the expected text stays identical. The `+` chains in `lectureRefusee`, `nonLue`, `abandon` and the other constants only change where their operands break. The order and the operators stay the same.

I considered tidying by hand to something I find nicer, for example keeping the `TAttendu{...}` arguments on the line of `.SansFenetre =`. I chose not to. A hand layout that differs from the formatter's would be undone by the next formatter run. So I accept the formatter's choices, even where they push `TAttendu{` onto its own line or put the code `1` alone on a line. The designated initializers, the case names, the `Fin` and `FinFenetre` markers, and the `Sonde` default all stay as they are.

Nothing else has to change for this file. No identifier, include or helper is touched. The fixture's `Erreurs()`, `Sortie()` and `Boites()` are called exactly as before. The diagnostic strings built in the loops keep the same contents and order, and only the bodies move to their own lines.

Since no behavior changes, no new test is needed. What pins this down is that every case of `EachEventIsJournaledOnceWhenItHappens` still passes in both modes with the same exit codes and lines. The formatter run over the file should then report no further changes. The expected byte sequences are the point to watch, so I will check that every joined or split literal yields the same text as before.